The device interface that game code includes carries test and diagnostic methods that real Direct3D 9 does not have: IsDrawing, the call-log controls, back-buffer read-back and save, and the batch, present and triangle counters. Code that ought to be portable Direct3D can end up using them by accident, and the interface no longer reads as plain D3D9. These diagnostics should move behind a separate opt-in header that tests include on purpose. IDirect3DDevice9 should then look like the standard one. Tests must keep the same abilities after the move.

Today D3D9Device overrides IsDrawing, EnableCallLog, CallLogEnabled, CallLog, ClearCallLog, ReadBackBuffer, SaveBackBuffer, BatchCount, PresentCount and TriangleCount as virtuals. That means IDirect3DDevice9 in our d3d9.h declares them. Any caller can reach them through the interface pointer, and this file's tests do: g_pDevice->CallLog() in InitDirect3DTest, and dev->IsDrawing() and dev->ReadBackBuffer(px) in the GL test. I am keeping these as ordinary non-virtual members on D3D9Device, grouped under a comment that points to d3d9debug.h, and dropping them from the interface. Access goes through d3d9debug free functions that take the device pointer, and the device header includes d3d9debug.h.

I prefer this to adding a second abstract debug interface, which the override keywords might suggest. A free-function namespace keeps the public vtable identical to real D3D9 and makes each use of a diagnostic easy to grep. Because a D3D9Device lives behind every IDirect3DDevice9* we hand out, those functions can probably just downcast and forward. Still, I should check how d3d9debug handles a pointer it did not create before I rely on that. The call sites change mechanically, from g_pDevice->X(args) to d3d9debug::X(g_pDevice, args), and each test file that uses them gains an include of d3d9debug.h. Besides this file, that covers the cursor, camera, player, texture, recording/GL device and player-side fixture tests, plus any file I have not yet grepped.

Behaviour has to stay the same. The existing assertions already pin that down: the exact ordered call log from InitDirect3D, IsDrawing being true on the GL path and false for the recording device, and the centre pixel read back as 0x3C/0xFF lit and 0xFF unlit. If all of these pass unchanged through the new entry points, the forwarding is correct. It is worth a build check that no non-test code still calls the removed interface methods.